The desktop test harness cannot start other programs' windows and wait until the window manager manages them. It also cannot maximise a window the way a pager does or read the desktop work area. Without this, space-guard tests on a real X server cannot check that the banner's strip is kept clear. Spawned helpers also need to die if the test crashes.

Today DesktopSession can launch arbitrary programs and the banner, and it reads properties and geometry. But tests that need a foreign window or a dock launch a helper, such as FAKE_DOCK, and then poll clientWindows() loosely. They never learn which window belongs to the helper, and they race the window manager. I want a single call that runs the x11_test_client, collects the window ids it prints one per line, and returns them with the QProcess so the test can end it. For a "window" command the count comes from the sixth argument, with at least one; other commands expect one window. Each window then counts as managed only once it appears among the client windows and has _NET_FRAME_EXTENTS. The whole read is bounded at 10 seconds so a broken client cannot hang the suite.

I also need to declare maximize(), which sends a _NET_WM_STATE client message to the root with source 2, as a pager would. And I need workArea(), which reads _NET_WORKAREA for the current desktop so strut tests can compare it. Every child, Xvfb included, should get PR_SET_PDEATHSIG so that a crashing test leaves nothing behind. The dock test has to move over to the new helper and check that the dock itself is left alone.